When the host calls an operation that is built from other operations, the error record reports the inner calls instead of the host's call. An existence check that says "no" before a folder is created leaves the record flagged even when the creation succeeds. After a real failure, the record can name an inner lookup, upload or copy rather than the call the host made. The record should stay empty after any success. After a failure it should name the operation the host called, or its worker, and carry the server's refusal exactly once, so the host can trust what it reads.

Today every report goes straight into the session's m_pErrorInfo. OnIPError clears the record and writes the code and text there. The authentication and failure callbacks do the same, as do RunOnCallingThread and RunRunnerCommand on a failed attempt. When FTPCreateDir runs its nothingToDo pre-check, or FTPCreateNewDir calls FTPDirExist on the parent, those calls go through the same interface and report into the same record. A "no" from the check is written as an error even though it only means "go ahead and create". The existing refusal test shows this: create_folder carries innerCheckWins, which skips the 12003 and single-reply checks because the record belongs to the existence query, not to the creation.

The cause is that the reporting code cannot tell a call the host made from one the session makes to itself. I could paper over it by keeping the test flag, or by clearing the record after each success. Clearing, though, would also wipe a genuine earlier report, and it does nothing for the failure case, where the wrong operation gets named. The bCheckFirst parameter of CreateDirCommand already avoids one repeated check, but only one, and its comment even accepts that the "no" stays in the host's record. What I want is a marker on the calling thread that says "this is a step of an outer operation of this session". While that marker is set, the session's record lookup returns null. A RAII guard restores the previous marker, so steps can nest. The marker has to be thread-local and compared against the session, because a step that starts a worker runs on another thread, and that worker enters its own step.

Silencing a step must not lose its cause. The outer operation reports with DOZ_REPORT_LAST_ERROR, so the step's last error and last response have to survive until then. In RunRunnerCommand the worker's saved failure is restored once the worker finishes, so its cause becomes the command's. In CreateNewDirAttempt the parent lookup runs inside a step. When the lookup answers cleanly that the parent does not exist, there is no server reply to keep, so I set ERROR_PATH_NOT_FOUND myself. In that case the record starts "TQVIP::FTPCreateNewDir '' failed! " and is not a 12003. FTPCpyFile's upload and FTPMovFile's copy need the same wrapping; I still need to check how their paths reach the reporting code.

One edge case is removal. Whether FTPRemoveDir or its worker FTPRmvDirThr writes the final report depends on where the refusal surfaces, so the test only pins the prefix "TQVIP::FTPR". Another is creating a folder that already exists, or removing one that is missing: both must count as successes that leave bError clear.

In the test file, the refusal case no longer needs innerCheckWins. I remove the field and its branch so create_folder gets the full checks: code 12003, one reply, counted once. I also add a table of composite steps, covering folder creation with parents, existing folders, creation over a file, creation in the read-only folder, fresh names (done twice), fresh names in read-only and missing parents, removals, server-side copy, refused copies and moves from a local file, a move of a missing file, and item counting.

For each step the test connects a fresh session and checks the call returns within kBound and that the answer matches. A success must leave bError false. A failure must set bError, start with the expected operation name, and contain " vizi.cpp ". Where a server refused a command, the record must carry code 12003 with exactly one reply, and that reply must appear only once. The scripted server keeps no folders, so this test skips it.